When a securities transaction row is deleted, its entries in the foreign-key map that tie it to imported outside sources stay behind. A later import of the same foreign key then finds a stale mapping to a row that no longer exists. A deleted transaction's mappings should go away once the deletion is actually stored. If the deletion is rolled back, they should stay.

This header declares the securities transaction table. It already records the deleted row's id in m_deletedId and overrides DoTransactionCanceled. It has no hook into the key map, so a deleted transaction leaves its foreign-key mappings orphaned. I am doing the same work for persons, accounts and assets, using a shared VxForeignKeyCleanup helper. That helper removes the mappings right away outside a transaction, and only on commit inside one. I give this table a m_foreignKeys member and declare overrides for DoTransactionStarted and DoTransactionCommited.

The implementation file then feeds the helper. BeforeDeleteHook calls Deleting with the id. AfterDeleteHook calls Deleted. Commit calls Committed. Start and cancel both call Forget, and the existing cancel handling stays in place. I don't delete the mappings directly inside the delete hooks, because a rolled-back transaction would then lose mappings whose rows still exist.

Tests should cover three cases. A deletion outside a transaction removes the mappings at once. A committed deletion removes them. A cancelled one keeps them.